The rescue-copy and legacy-migration work run by the disk-backed sync files still reaches the real disk directly. They ignore the file-system object the rest of the store now uses. As a result, carrying, merging and migrating rescue files cannot be redirected or faked in tests. Every one of these file operations should go through the store's file-system seam.

Today DiskFiles hands work off to static helpers that touch the disk on their own. carryRescues builds a DiskCarrier around a RescueCopy::Carrier from just paths and a label. migrate calls LegacyMigration::migrateData with only the waiter. mergeRescues calls RescueCopy::restoreAll with the waiter and the two out-parameters. Underneath, RescueCopy has been opening, unlinking, renaming and syncing through raw calls and QFile. ProjectStore now constructs DiskFiles with a FileSystem, so DiskFiles already holds m_files, but these three paths bypass it.

I pass m_files down explicitly rather than having the helpers look up a global. That keeps the seam per store, and it matches how RescueCopy's new signatures take FileSystem& as the first argument. DiskCarrier takes the FileSystem& and forwards it to the Carrier, which stores a reference. The FileSystem must outlive the carrier, and it does because DiskFiles owns the reference for the store's lifetime. LegacyMigration::migrateData needs the matching parameter, so I still need to check its implementation. A test should use a fake FileSystem and check that rescue writes, carries and merges, including draft cleanup, hit only the fake.